Every installer the builder produces asks Windows for administrator rights, even when the package only belongs under the user's own local application data folder ($L). Such packages should install without an elevation prompt. Builds that would need machine-wide rights anyway, such as a shortcut outside the user's folders, should be refused.

Today buildInstaller runs checkPackageSpec, finds the offset record in the stub, and writes that stub, with the total at the offset record, in front of the package stream. The stub's manifest carries the machine-level request, so every installer prompts for elevation, whatever its install directory. I want the builder to treat a package whose install directory begins with $L followed by a backslash as per-user. It should refuse a malformed $L prefix and any shortcut outside $D, $P, $S, $s or the install folder. For such a package it should write a copy of the stub whose manifest asks for no rights. Rewriting a copy keeps the caller's stub intact. Because the rewrite swaps the request text in place, as the test's expected bytes suggest, the offset record position found earlier should still hold. It should fail with a "stub: " error when the request is not present exactly once.

Tests should pin down each refusal message: "$Lx", a bare "$L\", shortcuts in a public desktop, under another $L folder, the install folder itself, "$Da.lnk". They should also cover accepted shortcuts ($D, $s, a link inside the install folder). For accepted per-user builds the output's manifest bytes should carry the per-user level, while "C:\$L" leaves the stub unchanged. The installer itself also has to expand $L at run time.